quorvel-pack can build, inspect and extract a payload, but it cannot check that a finished payload is sound. A damaged or mis-built file is found only when someone tries to use it. I want a `quorvel-pack verify FILE` command. It should print a one-line summary on standard output and exit 0 when the file is good. When the file is bad, it should report each problem on standard error and exit 1. Building from package folders can also take a while, so build and verify should show which member is being worked on and how far along it is, but only on a terminal.

Today Run dispatches on the command word. `build` reads the manifest and calls BuildPayloadFile with the manifest, the stub, the output path and the plain-footer flag, and then prints nothing. There is no `verify` branch, and the usage text lists only build, inspect and extract. The build side now accepts an optional TPackProgress, and the verifier is meant to take one too. The tool has to supply something that turns those callbacks into output, and it needs a new command that calls VerifyPayload and acts on the report.

For progress I want a single "NN% name" line on standard error. It is redrawn in place with a carriage return and an erase-line sequence, and the percent is padded so that single, double and triple digits stay aligned. It must appear only when descriptor 2 is a terminal, because escape codes would clutter logs and pipes. When it is disabled, Sink hands back an empty callback. That matches the build's default of {}, though I still need to confirm that the coding side checks for an empty function before calling it. Redrawing is skipped when the name and percent have not changed, to avoid needless writes. I am making this a small class rather than a bare lambda so that its destructor clears the line. An EPackError thrown mid-build then does not leave a half-line in front of the error message.

For verify, I keep the progress object in its own scope so the line is cleared before any problems are printed. Each problem goes to standard error as "quorvel-pack: FILE: problem", and any problem makes the exit status 1. Only a clean file gets the summary on standard output. `-o` makes no sense here, so it is a usage error. The usage text and the header comment both need the new command.

Tests should pin down the exit status and which stream the output goes to, for both a good payload and a damaged one. They should also check that nothing progress-related reaches standard error when it is not a terminal.